The skin engine's attribute-reading helpers are duplicated. Several CSkinModelFactory and CSkinUIElementsHandler source files each define their own private copy of the same prefix-joining helper. The UI handler also has its own finite-float reader and its own clamped-integer reading. A shared header of keyword readers exists, but its name covers only keyword parsing. We want one shared home for these generic readers, so behaviour cannot drift between copies and new readers have an obvious place to go.

At present this file has a local `Prefixed(prefix, word)` in its anonymous namespace. It returns the prefix, or an empty string when the prefix is null, joined with the word. `ReadEnabledOption` and `ReadReverseOption` use it to build "enabled" and "reverse" names. The same function, differing only in its parameter name, sits in the param-definition source of the model factory and in the UI elements handler. The handler also carries a `ReadFiniteFloat` and hand-written `std::clamp` around `GetIntAttribute`. My plan is to fold these into the existing keyword-readers header and rename it to AttributeReaders, since it will no longer hold only keyword readers. Then every file includes that header and calls one `PrefixedName`. It keeps the null-prefix-to-empty behaviour, so the enabled/reverse lookups resolve to the same attribute names as before. I prefer this to keeping a private copy in each anonymous namespace, which is exactly what lets copies drift.

The rename also touches other includes (test support, the connect/capture source) and the header's unit test, whose suite name should follow. The handler's `ReadPixelSize` moves as well. Tests should pin `PrefixedName` with a null prefix, an empty prefix and a real prefix. They should also show that the finite-float reader falls back to its default on non-finite input, and that the clamped int respects both bounds.